Reading chunks always computes the CRC over each chunk's record data. That is one of the most expensive steps of a system-properties-only read, even though records are delivered whatever the checksum says. Callers that don't need the bad-data-checksum statistic want a way to skip that work. Checking should stay on by default.

Right now Load computes Crc32 over the bytes from kChunkHeaderSize up to free_offset whenever free_offset is in range, and compares the result with the value at offset 52. The outcome sets data_checksum_ok_. Later, when stats_ is set and the chunk doesn't carry kChunkFlagNoChecksum, a mismatch bumps chunks_bad_data_checksum. Nothing downstream refuses records on a bad result, so the CRC only feeds a statistic and a getter. I'll add a decoder-level switch, verify_data_checksum_, that defaults to true. When it's off, Load skips the Crc32 call. I'm not adding a per-call argument to Load because the choice is per reader, not per chunk. The header checksum stays as it is.

Edge cases: with the switch off, data_checksum_ok_ is never assigned in Load. It starts false, and I need to check whether Load resets it between chunks. The getter's comment should say it reads false when checking is off. The stats increment has to be gated too, or every chunk would be counted as bad. Tests should cover three things: with the switch off, a corrupted data area leaves chunks_bad_data_checksum at zero; with it on, the default, the count still rises; and records decode the same either way.